A host's tooltip can only give its round trip in whole, truncated milliseconds, so a fast LAN reply reads as "0 ms". The latest probe result should carry the round trip to the microsecond so the details can show values such as "0.052 ms".

Today RunProbe builds the message it sends back to the UI thread from the entry, the generation, the value, the status and the source. Deliver copies that value into entry->result and the status and source into entry->details. The value comes from a reply field holding whole, truncated milliseconds. The echo layer throws away everything below a millisecond when it divides the elapsed nanoseconds, so the finer figure never reaches this code.

Once the echo layer and ProbeReply carry microseconds, I pass reply.roundTripUs along next to the millisecond value rather than replace it. The value still drives the row and its states, and the tooltip must never read above the row's whole milliseconds. When the probe fails, roundTripUs goes out as 0 so a stale reply never leaks into the details. Deliver stores it in details.roundTripUs only for a current entry, the same as status and source. The result struct and HostEntry details each need the new field. A test should check that the fake echo's milliseconds times 1000 arrive in the details, and that a failed probe leaves zero there.